Expanding a composition with many includes does redundant system work. Every file hash builds and tears down its own OpenSSL SHA-256 context. Includes that share directories look up the same path components with readlink again and again. Large include trees should expand without that repeated cost.

Today each first visit of a file calls sha::calculate_hash(bytes), which constructs a fresh Sha256Hasher and so allocates and frees an EVP context per file. Canonicalising each include path re-asks readlink for every component, even when a sibling include has just resolved the same directory. ExpansionState already carries the per-expansion caches (source_cache, node_index, occurrence_counters), so it is the natural owner for both. I add a LinkLookups memo there, which needs composer/path_containment.hpp, and a single sha::Sha256Hasher, which needs sha/digest.hpp.

This relies on Sha256Hasher gaining reset() and a move constructor, and on an overload of calculate_hash that takes a hasher and resets it first. The memo lives for one expansion only, so nothing stale survives between calls, and the confined read still refuses a link swapped in later. The canonical-path resolution still needs a look to thread the memo through. Tests should pin down two things: hashes from a reused hasher equal fresh ones across several files, and shared-directory includes resolve identically.